When the game thread that start-up creates finishes, the host main loop does not find out and keeps running, so the process does not end cleanly. The host loop should notice that the main game thread has ended and return.

The threads header now declares the last-error accessors, Qin_Safe_GetCurrentThreadId and Threads_InitializeMainThread. Nothing in it lets the host main loop learn that the game's main thread has finished. That loop lives in the main-thread services and runs on the host thread. It wakes on events or every kKoopWaitMs-style interval for idle work, so it needs a cheap, lock-free signal it can poll. I am adding gMainGameThreadExited as a std::atomic<int> declared extern here and defined with 0 alongside the thread-local state. The thread start path raises it for the start-up thread only, and the loop checks it and returns.

An atomic is a better fit than a new event or a mutex-guarded bool. The loop already polls on a timeout, and an atomic keeps the header free of extra synchronization types. This header needs to include <atomic>. Other emulated threads ending must not set it.

A test should check two things. The flag starts at 0 and stays there while other threads exit. When the main game thread ends, the loop returns.